The sample generator that the peer comparison script uses can only write a large TAP or a CSW tape. There is no way to get a 128K snapshot sample out of it. The comparison needs one so that snapshot handling can be measured against peers. Add a mode that writes such a file, taking only an output path.

Today main rejects any call with fewer than 4 arguments. It then dispatches on argv[1], and the "tap" and "csw" kinds each need counts after the file name. A snapshot sample has no size parameter, so the new kind takes just the kind and FILE. That means the minimum argument check has to drop to 3. The other kinds keep their exact-count checks (the csw branch requires argc == 4), so relaxing the minimum does not loosen them. The new branch should require argc == 3 exactly.

The bytes come from a Make128kSna helper in the shared tapesamples code. It builds the 27-byte header, the three mapped banks, the four-byte paging trailer and the remaining banks. Pages alternate 512-byte runs with noise, so compressors meet both kinds of data. I call it with its default seed.

The usage line in the top comment and in the error message both gain the new form.

A test should check two things. "sna128 FILE" writes a file of the expected length. "sna128 FILE extra" and "tap FILE" still fall through to the "unknown arguments" error with exit code 2.